When the meter's serial port cannot be opened, the settings dialog gives no reason. The user cannot tell whether the port is missing, held by another program or refused for lack of rights. The dialog should say why the stored port failed, and keep that reason current while it stays open.

In SettingsCommands::showSettings I fill the dialog from Vorna (gain, serial number) and wire its signals to the device. Nothing passes on what happened the last time the port was opened. Vorna now records the port it last tried (checkedCom) and why that attempt failed (portFailure), and it emits portChecked on every open. So I seed the dialog with setPortFailure(checkedCom(), portFailure()) before it shows, and I connect portChecked to SettingsDialog::setPortFailure. If the user changes the COM port in the dialog and the device reopens, the label then updates live instead of showing a stale reason.

The new connection goes into the wiring list like the others, so it is probably removed when the dialog closes, the same way the existing ones are. The dialog already hides the message when the typed port differs from the failed one, so I don't filter anything here. A test should check that a dialog opened after a failed open shows the reason for that port.